Each record reader that turns a name into a symbol does the lookup in its own slightly different way. The allocation-record reader interns the object name before it even knows whether the name resolves to a defined symbol. I want allocation records to resolve names the same way the relation, extern-variable and control-graph readers do. Unresolved records should still be dropped without keeping anything, and the names stored on records should come from one consistent path.

Right now P_readAllocRecord calls context.internName on the raw name first and asserts the result is set. Only then does it ask P_SymbolTable::findKeyOf for a key, choose between context.symbolTable and the global P_symbolTable(), and look the key up with findInSource. If there is no symbol, the function returns after the interning has already happened. The relation, extern-variable and control-graph readers each copy the same key-then-table lookup, some with markQualifiedName into the scratch buffers. I plan to move all of them onto a shared resolve step that fills a scratch buffer from the context and returns the key and the symbol. Interning then happens only once a symbol is found, through a helper that takes the scratch text and the key. As a result the record pool receives a plain interned const char* in place of a U_Identifier. P_Alloc's constructor and field probably need the same type change that P_Relation and P_ControlGraph get, and that still needs a look. The QualifiedName and SymbolTable includes stop being needed here.

Edge cases: for a name that does not resolve, the reader must return before interning, and no record and no onAlloc callback may follow. The U_require for an interning failure stays, but it now runs after resolution. A test should pin three things. An alloc line naming an undefined symbol adds nothing to store.records. A resolved line stores the expected symbol and an object name with the same text as before. That name stays the same pointer when the same object appears again.